Controls inside dialogs can't handle their own notifications or colour requests today. The dialog has to do it for them, so a custom control isn't self-contained. Modeless dialogs also have no safe point to free themselves once their window is destroyed. Controls should be able to answer for themselves, and self-owning modeless dialogs should be able to clean up.

Right now CDialog::HandleMessage sends every WM_COMMAND straight to OnControlCommand. WM_CTLCOLORSTATIC has no case of its own, so it probably reaches the default path. A subclassed control with a CWindow object never sees the notifications it sent. The dialog's destroy handling clears m_hWnd and sets m_bEndModal, but it gives a modeless dialog no hook afterwards. An object that owns itself therefore has nowhere to delete itself. I'll ask CWindow::FromHandle about the lParam handle and give the control first refusal through a virtual OnReflectedMessage, falling back to the existing paths when it declines.

A menu or accelerator WM_COMMAND has a zero lParam, so I must check for that before the lookup. For WM_CTLCOLORSTATIC, the brush is the dialog procedure's return value itself, not DWLP_MSGRESULT. The new hook should fire only when !m_bModal, as the last thing touching members, because it may delete this. Tests should check that a control's handled notification skips OnControlCommand, that its brush is returned, and that modal dialogs never get the hook.